When a chat send times out or breaks mid-exchange, the hub may still have stored the message. Today the optimistic row is simply dropped and the text put back, which invites a duplicate resend. Such a send should stay listed as unconfirmed, with its files, and quietly become the hub's copy when that copy arrives.

The composer now keeps an unsent row marked unconfirmed rather than removing it. So the list model needs a way to match a message that later comes from the hub against that pending row. The model can already remove and replace rows by key and look up rows by id. What it lacks is matching by content.

In confirmOptimistic I walk the rows and skip any that already carry an id or are marked sent. Of the rest, I take the first whose userId, trimmed content and attachment URLs all equal those of the stored message. Attachment URLs matter because a file send without text would otherwise match any empty-text row. Comparing URLs works since the unconfirmed row now keeps the uploaded attachments. If the stored id is already listed, for example because it arrived on its own first, I remove the optimistic row so it does not show twice. Otherwise I replace it with the stored message marked sent. The function returns false when nothing matches, so the caller can append the message as usual. A test should check a file send that timed out: it stays as one unconfirmed row with its attachment and then becomes id 304 with sent status.